The command-line tool refuses any http or https address with "http and https addresses are not supported yet", so it only works on local files. It should fetch a page over HTTP, follow a redirect to it, and list its links. A `check` command should also test each listed link and report the server's status line, result icon and time. The exit status should be 1 when a link is broken and 3 when the page itself cannot be loaded, so scripts and CI jobs can act on it. This needs a test against a real loopback server.

Today the CLI's collect path has a guard in `runCollect`. Any address that `IsLocalAddress` rejects gets the "not supported yet" message and `kExitUsage`. Everything the GUI can do against a live site is therefore out of reach from a script. The collector and the link checker already exist for the GUI. The CLI simply never builds a snapshot for a remote page or hands the rows to the checker.

My plan is to fold collect and check into one `runCollectOrCheck`. I fill a `CollectionSnapshot` from the parsed arguments and run `TCollector::runToEnd`. If the command is check and the page loaded, I pass the row links to `LinkChecker::checkAll` with the user agent, HEAD choice, timeouts and parallel count from the arguments. Results are merged back into the rows by index. I reuse the existing engine rather than writing a CLI-only fetcher, so the output matches what the GUI reports.

Progress output is a small concern. The user wants to see loading and "Checking Broken Links... n of m". But stdout carries the JSON or text rows and must stay clean. So progress goes to stderr, and only when `isatty` says stderr is a terminal. It is cleared with a carriage return and erase-line when done, so test runs and pipes see none of it.

The exit status needs care. A row counts as broken when its icon is `kIconBroken`, meaning a 400 to 599 answer, or when its response is empty, meaning no answer at all. Mail links must not count. Their response is "EMAIL", so they are never empty and fall out naturally. A page that fails to load must give 3, print the status line on stderr, and still print an empty array, as local failures already do.

The parallel-count constants `kMinParallelChecks`, `kMaxParallelChecks` and `kDefaultParallelChecks` probably clash with names the checker side uses. I rename them with an `Option` suffix and update `ParallelChecksFromText` to match.

The test should run a loopback server with a page linking to 200, 404 and 301 targets, a MAILTO link, and a repeated link, reached through a 302 that points at the page. It runs `check` with `--parallel 1` and expects exit code 1 and six rows in a fixed order. The redirect row comes first with its 302 line, since it is checked too. Each row's exact status line and icon are asserted, with 50 for OK, 51 for redirects, 52 for the 404 and -1 with "EMAIL" for mail. The time must be all digits, except for the mail row, which has none. The repeated link must carry the first occurrence's time, which shows it reuses a result rather than being fetched twice. Collect in txt format should give five lines and exit 0. Collecting the 404 page should exit 3, mention "HTTP/1.1 404 Not Found" on stderr and print "[]" on stdout.